The client options dialog gives the user no way to see which Linkmoot servers are running on the local network, so the server has to be typed in by hand. Phones also have no easy way to reach the web page. The desktop client should list the servers found on the LAN while the client options are being set. It should also be able to show the web page's addresses as QR codes that a phone can scan.

The FrontEnd interface now takes a ServerLister in showClientOptionsDialog and has a new virtual showPageCode. That virtual has an empty default for front ends with no screen. The Qt front end has to follow. Today GuiFrontEnd::showClientOptionsDialog takes only the settings and builds OptionsClientDialog from them, and nothing can display page codes. I'll give the override the servers parameter and pass it on to the dialog. Per the interface comment, the first call starts looking and the list keeps growing for about 2 s, so the dialog itself should call the lister only when the user asks, and ask again to pick up new entries.

For showPageCode I'll keep a unique_ptr to a PageCodeWindow that is created the first time it is shown and then reused, forward-declared in the header. It is a top-level window with no parent, not owned by the main frame. The main window is usually hidden, and this window needs to stay beside the tray while a phone scans. A test should check that showing the codes twice reuses the same window.